Opening a path that is not an ordinary file, such as a FIFO or a device node, can block or behave oddly instead of failing cleanly. Both the binary reader and the text reader should reject anything that is not a regular file with a clear "Cannot open file" error and a meaningful reason.

Right now ReadInto only checks is_directory: for a directory it sets errno to EISDIR and skips the open, so the is_open check throws. Anything else, including a FIFO or character device, goes straight to std::ifstream. Opening a FIFO can block until a writer appears, and reading a device may never end. TTextFileReader has the same directory-only check. I'll put one helper next to FileErrorText that calls std::filesystem::status and accepts only file_type::regular. Using status rather than symlink_status follows symlinks, so a link to a regular file still works. For everything else it sets errno and throws the same EInOutError text: ENOENT for not_found or none (none covers a status error), EISDIR for directories, EINVAL for all other types.

Both readers then call it before opening. ReadInto still clears errno, opens, and keeps its is_open check for permission failures and races. Tests should check that a directory still reports EISDIR, a missing path reports ENOENT, a FIFO fails with EINVAL and does not block, and a regular file reads as before. Other open sites in the project probably need the same check.